The tool can already export a CAL file's levels as CSV, but anyone who drives a receiver through Hamlib still has to build its cal_table_t by hand. Add a way to export one receiver/mode column at a given frequency as a ready-to-paste Hamlib initializer: `export --format hamlib FILE RECEIVER MODE FREQUENCY`. It should take an optional `--points N` (2 to 32, default 32) and an optional `--json`. Values should be whole dB relative to S9, with points chosen so Hamlib's interpolation follows the column closely. It should also report how far off that interpolation ends up. Plain CSV export must keep working as it does today.

Today `export` is wired straight to `exportCsv`. Its entry in `kCommands` says it takes exactly one operand, no `--json`, and only `--receiver` and `--mode`. `parseCommand` rejects anything whose operand count differs from the single `std::size_t` in `Syntax`. So the new form, with four operands, cannot even get through parsing. That single count is the first thing to change. I'll make `Syntax::operands` a `std::set<std::size_t>` and have `parseCommand` accept any count in the set. Every other command gets a one-element set, so their behaviour stays the same, and `export` takes `{1, 4}`.

I'm extending `export` rather than adding a new command because the usage text already frames it as "write the levels", with CSV as the format. A `--format` switch keeps that one place. The catch is that the syntax table now allows `--json`, `--format`, `--points` and four operands for every export. A small dispatcher, `exportTable`, has to restore the per-format rules. With no format or `csv`, it needs exactly one operand and refuses `--points` and `--json`, then hands off to the untouched `exportCsv`. With `hamlib`, it needs four operands and refuses `--receiver` and `--mode`. Any other format gets a usage error naming both choices.

For the column itself, I ask the library for each raw value 0..255. I call `GetCS` with the named receiver, the parsed mode and the frequency, and subtract `vocabulary::S9Dbm` at that frequency so the values are relative to S9. Any non-OK result goes to `libraryFailure`, as elsewhere. Choosing the points is real work: keep up to N of 256 samples with whole-dB values so Hamlib's linear interpolation stays close, and measure the worst and RMS error. That belongs in its own unit, `hamlib_table::FitTable`, where it can be tested without a CAL file. The command only formats the result.

Input checks come before the file is opened. An unknown mode or an unreadable frequency is a usage error. `--points` is read with `atoi`, but `atoi` accepts junk like "12x" or "-3". So I also insist that the text contains only digits and lies from 2 to 32. That upper limit is the table size the usage text promises.

Output needs care because people will paste it. Stdout carries only the initializer, in the form `{ n, { { raw, value }, ... } }`. The error summary goes to stderr so it never gets into the paste. It gives the worst and RMS error in dB over raw 0..255, plus the S9 level used. With `--json`, stdout instead carries a single object holding receiver, mode, frequency, S9 dBm, the point pairs, the initializer string, and the worst and RMS figures. The usage text also needs the new form documented.

Tests should pin down several things. Plain `export FILE` with and without filters still produces the same CSV. `--json` or `--points` with a CSV export is a usage error. So are `--receiver` with hamlib, a wrong operand count and an unknown format. `--points` values of 1, 33, "abc" and "-2" are refused, while 2 and 32 are accepted. The initializer's point count never exceeds N and matches the number of pairs. The error line lands on stderr, not stdout. And the JSON carries the same points as the initializer. A missing receiver should end in the library failure path, not a crash.